The sweep command-line sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, for example in the loop that checks the --out, --csv and --png targets. Bring the files in line with the formatter so future diffs show only real changes, with no change in behaviour.

In parseSweepOptions, the loop that checks whether each save target can be written puts the braced list of three std::pair entries right after the structured binding. It then aligns the continuation lines under the opening brace. The formatter, probably set to a wider column limit, breaks after the colon instead. It packs --out and --csv onto one line and puts --png on the next. The same mismatch shows up in the companion run code. Short calls such as the session_ constructor and the measurementReply lambda can be joined onto fewer lines. Long ones such as the report message and the exportRunCsv call get wrapped after the assignment.

I reformat only, rather than restructuring the loop into three separate checks. That keeps the logic where it is and avoids touching behaviour. The same three paths are still checked with checkSaveTarget, and empty paths are still skipped. No new test is needed. The existing argument-parsing tests and a clean check from the formatter are what should pass. Other files under the formatter probably need the same pass and still need a look.